When another program changes or deletes the open file, the editor does not notice. Saving then silently overwrites the outside change, and coming back to the window still shows stale text. Saving should ask first, and returning to the window should pick up an outside change, asking only when there are unsaved edits.

Today the main window only keeps the file name and encoding. WriteDocument writes straight over the path, and nothing compares the file on disk with what was loaded. Another program's change is therefore lost on save without any warning. I keep the stamp that loading returns and the one WriteFileContents returns. A new document has no stamp, and so does Save As, whose dialog has already asked about replacing. SaveDocument compares the stamp with the one on disk, and a deleted file counts as changed. When they differ, it asks before writing.

For coming back from elsewhere I use changeEvent on ActivationChange. The check runs through a zero-delay timer so the question does not interrupt activation, and it is skipped while building. An unmodified document reloads at once. A modified one reloads only if the user agrees, and the caret line is kept. A second stamp remembers which outside change was already asked about, so the user is not asked again on every activation. A missing file is not reloaded. Tests should cover the save question for an appended line and a deleted file, a plain second save without a question, and reload on reactivation with and without unsaved edits.